The keyboard walk test checks that Tab follows the reading order and that lists show the row their keys act on. It never checks that every control the keyboard can take is actually reachable by Tab, so a control that drops out of the Tab chain goes unnoticed. At the same time it reports faults that are not faults. A window with a single control is called "stuck". A date box's inner parts confuse the walk. A check box captioning the box below it, a panel that keeps its own order on purpose, and disabled lists or lists whose selection is the operator's own choice are all flagged. The test should catch real gaps and stop flagging these intended layouts.

TabWalk presses Tab from the first control and collects the controls it stops on. It ends when focus returns to the first stop, or after eight presses that leave focus on the same widget, which it reports as "Tab stays in …". KeyboardControls already lists every visible, enabled, Tab-focusable control of a window, collapsing Qt's inner parts onto their control. But it is defined after TabWalk and used only by the reading-order test. Nothing compares the two lists. So a control that takes focus but sits outside the chain passes silently, and I want that check.

Adding the check means dealing with radio groups first. In an exclusive group whose choice is already made, Tab lands only on the checked button and the arrows move among the rest. The unchecked ones are legitimately off Tab's way. I need a test-side IsOtherChoice that accepts a checkable, unchecked button that is auto-exclusive or in an exclusive QButtonGroup, and only when some button of its group is checked. The group is the QButtonGroup's buttons, or the direct sibling buttons of the parent when the button is auto-exclusive. If nothing in the group is checked, Tab should still reach every button, so those stay required. The conventions module is gaining its own IsOtherChoice so that IsTabStop skips these buttons. The test's version is written independently, which is deliberate: the test should not simply trust the code it checks.

Two false "stuck" reports need fixing in TabWalk. First, a window with only one keyboard control keeps focus on it, and that is correct, not a trap. I move KeyboardControls above TabWalk and only append to `stuck` when the window has more than one such control. Second, a date box consumes several Tabs for day, month and year. If the walk starts on a date box, focus is still on the first stop on the next press, and the walk wrongly treats that as a completed round. I only treat it as a round when the previous press actually moved focus, meaning `presses` is zero.

The reading-order loop also needs two exceptions. A check box placed directly above the box it captions comes just before that box, even though strict line order might put something to its right first. I detect this when the stop after next is a box whose top lies at or below the check box's bottom, with a couple of pixels of slack. The other exception is panels that deliberately keep their own Tab order. The conventions module is adding a marker for these, and the test should ask KeyboardConventions::KeepsOwnTabOrder for either side of a pair rather than guess from layout. Marking panels explicitly is better than loosening OutOfReadingOrder for everyone.

In EveryListShowsTheRowItsKeysActOn, a disabled list is not reachable by keys, so it should be skipped. A list where having no row selected is itself the operator's choice should not be forced to show a current row either. The test should ask KeyboardConventions::LeavesSelectionToOperator for that. I should check that both helpers are exported from the conventions header. The menu-driven visitor elsewhere also has to stop visiting a view "after its dialogs" while a modal is still up, or it walks the wrong window.

For coverage, the test should pin down a few cases. A focusable control missing from the chain must produce "Tab never reaches". Unchecked radios with a checked sibling must not produce it, while an all-unchecked group must still be required. A one-control dialog must not report stuck. A date box as the first stop must not end the walk early.